Modal dialogs opened from the main window and its child windows are plain stack objects run with exec(). While one is open, its owner window, or the whole program, can be closed or deleted underneath it. The code then returns into a destroyed window, or destroys the dialog twice. Every modal window, including About, should keep its owner open while it runs and survive that owner's deletion.

Today the About command builds a TFormAbout on the stack with the main window as parent and calls exec(). The same pattern shows up for change password, the report preview and its print dialog, the video preview, the weight searcher and the message forms. If the parent is deleted during exec(), Qt deletes the child dialog as well, and the stack object is then destroyed a second time when the lambda unwinds. The owner can also be closed outright while the dialog runs. Patching each call site with its own QPointer bookkeeping would spread the same fix across many places. So I am routing all of them through one shared TModalDialog template. It holds the dialog safely, blocks closing of the owners for the length of the run, and offers Exec() and Accepted(). Here the About factory becomes a one-liner and the file includes uModalDialog.h. I also re-sort the includes and update the comment so it says modal windows run through TModalDialog.

Callers still have to guard their own this after the dialog returns. TFormScale::ActSearcher does that with a QPointer self. The progress dialog in the report preview needs the same treatment with a QPointer. A test should open a message over the users window in the client area, try to close the program, and delete the window's frame. It should then check that the close was refused, that the modal went with the frame, and that nothing was saved.